When the player starts, the stored playlist is read by the engine itself, on the main thread: the bookmarks are resolved, every file is checked and the metadata cache is loaded before anything appears. With a long list this work adds to the time before the window can show. The list should instead be read while the application and its window are still being built, and be visible as soon as the window first appears. The list on disk must never be overwritten before it has been shown, and the cache must behave exactly as it does today.

Today `AudioEngine::restorePlaylist` reads the stored list itself. It takes the `kPlaylistKey` value from settings and rejects it as a whole if any entry has the wrong type. It then passes the bookmarks to `restoreFromCache`, which loads the metadata cache, resolves each bookmark and stamp, and builds the tracks and the rows to read again. All of that runs on the main thread before the window can show. The tests mirror this: the fixture's `startCached` simply points the engine at the cache path and calls `start`.

The plan is to move that reading into a small reader object. It takes the settings file path and the cache path, can run on a thread of its own while `OrvaneApp` builds the engine and the window, and hands over a finished result. `restorePlaylist` takes that result if the engine was given one, and otherwise reads the same way inline. `restoreFromCache` then only turns the ready-made rows into tracks and schedules the rows to read again. A separate entry point, `showRestoredPlaylist`, puts the list on show. `OrvaneApp::start` calls it right before opening the window. I prefer this to just running the existing engine code on another thread. The engine's state, its cache member and the unresolved bookmarks belong to the main thread, and a plain result that is built elsewhere and taken once keeps that boundary clear.

The hard edge is saving. If the engine is constructed with a read-ahead list but destroyed before that list is shown, its playlist is still empty. A save at that point would overwrite the user's stored list with nothing. So any save requested before the list is shown has to be held back. It is done only after the list is shown, and only if no restore is still in progress. Showing must also happen at most once: a second call finds no reader and returns without emitting `playlistChanged` again. Edits made after the list is shown must be saved as usual.

In the metadata cache tests I want every existing case to run both ways: read by the engine, and read ahead. For the read-ahead path the fixture resets the engine and syncs the settings, so that the file on disk holds what the first run stored. It then builds the reader from the ini path and the cache path, hands it to `start`, clears it, and calls `showRestoredPlaylist`. The unchanged-files test, the changed-file test and the whole damaged-cache table become data-driven on `readAhead`. I'll rewrite the damage table as a loop over both modes so the row names stay readable.

Running rows twice exposes a problem in the changed-file test. It sets `touched.mp3` to a fixed mtime, but the music files are shared across rows. In the second row the first run already records that mtime, so setting the same value again changes nothing. I'll shift the time relative to the file's current mtime instead, which keeps the size the same while the stamp always differs.

A new dedicated test should pin down the three behaviours. An engine destroyed before showing leaves the stored list untouched, even after the save delay passes. Showing puts up the titles read from the cache and emits exactly one change, even when called twice. A removal afterwards is saved normally. Across all of it the loader should see zero reads. Separately, an app-level test should check that the window has all stored rows at the moment it first appears.